The OpenGL device and the recording device each check the arguments of calls like render-target binding, viewport setting, depth-stencil creation, StretchRect, surface readback and Clear on their own. The two copies can drift apart. When they do, a test against the recording device no longer tells us how the real GL device behaves, and the two backends can reject different inputs. I want one set of argument rules that both devices follow. Failures should stay the same as today: a nullptr surface or Result::Failed. Tests should cover those rules once instead of once per backend.

In the GL surface code, each entry point checks its arguments inline. CreateDepthStencilSurface rejects non-positive sizes and non-depth formats. SetRenderTarget accepts only index 0 with a non-null surface that is neither depth nor compressed. SetDepthStencilSurface accepts null or a depth-format surface. StretchRect rejects null ends, a source equal to its destination, a source rectangle outside the source, and compressed or depth surfaces on either side. ReadSurface rejects null, compressed and depth surfaces. SetViewport calls Within on *target and never checks that target is non-null. The recording device has its own versions of these rules, so they can drift from the GL ones.

I'm moving these rules into a shared deviceValidation header that both devices include. Each GL method then makes one call: ValidDepthStencilSurface, ValidRenderTarget, ValidViewport, ValidDepthTarget, ValidStretch or ValidReadback, and returns the failure it returns today. ValidViewport takes the target as a pointer, so the helper can deal with a null render target instead of this code dereferencing it; I need to confirm it really does. I'm keeping the GL-only conditions out of the shared code. The texture paths still check GlFormatOf(format).internal and the S3TC extension next to ValidTexture and ValidCubeTexture, because a recording device has no GL context. Sizes against mCaps, depth formats, and compressed render targets are generic, so they go into the shared check.

Clear needs a careful look. It currently fails only after BindTargets has run, because it checks for bits == 0 at that point. A shared ValidClear(flags) at the top rejects the call before any GL work is done. That changes when the failure happens, but not which inputs fail. The recording device's private namespace also goes away: its buffer and declaration classes move to their own header so the shared checks can be used there.

For tests, the duplicated per-backend negative cases should be covered once, against the shared rules. That means StretchRect with a null destination or with source equal to destination, a second BeginScene, a double Lock and a double Unlock, and a lock past the end. The recording-device and GL-device copies can then go. The GL tests keep their pixel-level checks, which validation alone cannot show.